The String class's insert and remove are out-of-line calls. Even a one-character removal, or the argument checks before an insert, costs a function call. I want remove and insert's argument checks to be compiled at the call site, while both keep their current behaviour and assertions.

Right now remove checks its bounds, memmoves the tail (including the NUL, hence the +1) and stores old_len - l in the length word. All of that is a few instructions, so it belongs in the class body. It needs the header size; the out-of-line code uses header_size, and in the header I'll write sizeof(int). That probably matches, since the block layout comment says an int length comes first, but I should check. remove can't meet a null block: l>0 and at+l<=len() force len()>0. insert is different. Its reallocation and the handling of a source that lies inside this string's block are too heavy to inline. So I keep only the asserts inline and forward to a private insertBytes, rather than inlining all of insert.

In insertBytes I still return early when l is 0, and I keep the null-block branch. old_len is read after that branch, just before it is needed. Tests should cover several cases:
- remove at the start, middle and end, checking len() and NUL termination
- insert from a pointer into the same string
- insert of zero bytes
- both asserts still firing on bad indices